The book generator only produces a Spanish EPUB. Its fixed words are all hard-coded in Spanish: "Fin", "Volver a empezar", "Sección", the reading instructions on the title page, the landmarks, the accessibility summary and the rights line. It also always declares the language "es" and sets dialogue with Spanish rayas. An English build of the story therefore gets a book with Spanish scaffolding and wrongly typeset quotes. The book should come out in whichever language the story is built in, with dialogue, apostrophes and dashes set the way that language's books set them. The year and authors should appear as the game itself names them.

Today the book program reads the story's sections and writes XHTML pages. Every piece of fixed text is a Spanish literal, and both the package and each page declare lang="es". The typesetting assumes Spanish. A console line starting with "- " opens a spoken paragraph, ends_sentence only looks at a trailing period, question mark or exclamation mark, and with_rayas turns the hyphens into rayas. The year and authors come out of the licence's "Copyright (c) " line. That is English text from the LICENSE file, so a localized book would credit authors in the wrong language.

The story can evidently be built in another language, so the book needs its own word table. I'll use book/words.hpp, with a `language` constant, a `BOOK_WORDS` macro for the fixed strings and a `translate` function. Every Spanish literal in section_page, title_page, navigation, accessibility and package goes through BOOK_WORDS. The `document` and package headers, and dc:language, take book_words::language. One string is special: the cover's description is read at run time from the SVG, not compiled in, so it must also be translated. If translate fails I stop with a message telling the maintainer to run make po, rather than ship an untranslated cover description. That check probably depends on the po extraction seeing the string under the "book" context, and that still needs a look.

Dialogue is the hard part. I could parametrize with_rayas, but English books set speech differently, so I'll write a separate with_english_quotes and pick between the two in a `typeset` function. A `static_assert` covers any language other than en or es: I would rather fail the build than guess some third convention. In English, a double quote opens after a space or at the start of the text, and closes elsewhere. The same rule applies to single quotes, which makes every apostrophe in "can't" come out as a closing quote, and that is correct. A " - " between spaces becomes a closed-up em dash. This way of telling opening from closing fails on a quote that directly follows an opening bracket or a dash. I think the story's text probably doesn't contain that case, but it is worth testing.

Paragraph splitting has to change too. In English a quote can start a wrapped console line in the middle of a sentence. So opens_speech only counts a leading quote as a spoken line when there are no paragraphs yet, or when the previous paragraph ends a sentence or ends with a colon. ends_sentence must look past a trailing quote, because English puts the period inside it ("... going?"). For Spanish, opens_speech keeps the "- " test, and ends_sentence keeps its old behaviour because the quote stripping is gated on in_english.

Typesetting now applies beyond the page text: to the lead, the choice words, the ending text, the opening title and the ending links in the index. Before, these were escaped raw. In Spanish, with_rayas now touches them as well. That is probably harmless, but it should be checked.

For the year and authors I'll parse story::lines::banner_copyright, "Copyright (C) 2026 the authors of Tramontalia", which is already translated. I take the text after ") " up to the next space as the year and the rest as the authors. I then rewrite the licence's copyright line to match, and fail if the banner doesn't start with "Copyright (" or the licence has no such line. The error message mentions the banner. Tests should pin down the following: an English build declares "en" and uses curly quotes and em dashes; a wrapped line that begins with a quote mid-sentence does not start a new paragraph; "can't" becomes "can’t"; and a Spanish build's output still uses rayas, Spanish wording and lang="es".